The GIF reader tests are harder to read than they need to be, as are the other format tests. Building an LZW code stream takes one call per code, line after line. Info checks pull out single fields by hand. A manual pixel loop in the interlaced test repeats what the comparison with giftopnm already covers. The tests also use a little-endian write helper and a notice-list field that the shared test support is changing.

I want the GIF tests to state their inputs compactly, to check file info as one whole value, and to drop the redundant checks. What they verify must stay the same, and they must still build against the updated shared helpers.

Today every code stream in these tests is built with a default-constructed CodeWriter followed by repeated Put(code, size) calls. The self-referencing case takes eight such lines, and comments trail off the side of two of them. The codes are data, not steps, so I want to pass them as a list of (code, size) pairs when the writer is made. An initializer-list constructor that loops over the pairs and calls Put keeps Put as the single place where bits are packed.

The argument defaults to an empty list, so a default-constructed writer still works. It starts with clear and a pixel and then keeps calling Put in a loop of 3000 codes, so that writer cannot be const. The other writers can become const, but only if SubBlocks is callable on a const object. I need to check that before marking them const.

The shared helper file is being reorganised. Concat moves into it, and the little-endian 16-bit writer is now called Put16, so MakeGif's screen and image-descriptor fields switch to that name. The byte layout does not change. The notice capture now exposes its list through a call, notices(), rather than a data member. That is probably so access can be guarded, given the new mutex include, so the loop over captured notices has to call it.

The interlaced test decodes nine rows and then checks the palette entries and each row's binary value by hand. Its comment notes that the pixels, interlaced rows included, are compared with giftopnm's output earlier in the test. The hand loop therefore adds nothing but a second spot to keep in sync. I will keep only the colour count, and since nothing after it indexes the palette anymore, it can be an EXPECT rather than an ASSERT.

The oversized-image test fetches the file info by hand and checks only the width and the bit depth. Comparing the whole result against an expected value checks the height and the file name as well, and a mismatch shows every field at once. The expected value is 2 by 2 at 1 bit, which is the logical screen. That means the screen height in that fixture has to be 2. I should confirm this instead of assuming it, because the old check never looked at the height. The helpers that build and read this info probably live in the shared header too. They need equality and printing for the comparison to give useful failure messages.

For testing, these are tests already, so the bar is that each case keeps its meaning. The zero-sized and oversized-code-size refusals must still receive the same clear, pixel, end stream. The corrupt streams must still end the picture without hanging. The end-code-first case must still give 18 zero samples. Every code list I write has to match the old Put sequence exactly, sizes included: the first codes are 3 bits wide and the later ones 4 or 12. A single wrong width would quietly test a different stream.